The run report should say what the run told, nothing more and nothing less. Today it probes the disk when the report is built: a listing, package, constancia or key listing whose file is gone or moved by then is silently dropped. An evaluated file can also pick up another entry's data just because the paths match. The report should be a faithful record of the run, not of the disk afterwards.

Right now `Recoge` copies `host.Evaluados()` and then clears any `listado` that `ExisteArchivo` cannot find. It keeps a package only if it is in `e.paquetes` and still exists on disk, and it does the same existence filter on `Constancias()` and `ListadosClave()`. That makes the report depend on filesystem state after the run. The package check is also made on `p.ruta` before it is joined with `cwd_`, so a relative path is probably tested against whatever directory the process is in, not the one the run used. I want to drop every disk probe. The one filter I keep is membership in `e.paquetes`, because that is how a stopped or failed run says which packages it took back. Constancias and key listings become plain copies of what the host told. The relative-to-`cwd_` joining stays as it is.

The per-file lookup has a matching problem too. `Evaluado` in the report code falls back to the first entry with the same `ruta`, so a path listed twice, or an entry with `indice` below zero, can borrow another file's data. It should match on `indice` only and return null otherwise. A negative `indice` then casts to a huge value and never matches. So I still need to check that the host sets `indice` on every evaluated entry, and that `Archivo` handles a null result.

Tests should pin down four things. A listing or constancia deleted after the run still appears in the report. A package missing from `e.paquetes` is left out. A relative package path comes out joined with `cwd_`. A path listed twice gets its own entry for each index.